The grid model keeps every cell of every row in memory, so a long list such as the standard employee list has to be read in full before the grid can show anything. With a hundred thousand rows that is slow and wasteful, since only a screenful is visible at once. The grid should be able to take its data rows from an outside source and read only the rows something actually asks for. Header rows stay the grid's own, and edits to rows already read are kept. Removing a row, clearing the grid and heading-click sorting should still behave as they do now.

Today `GridModel` holds its cells in one row-major `m_cells` vector of `m_rows * m_cols` entries, and `cell()` indexes straight into it. That keeps a big load to a single allocation, but everything has to be filled before the grid shows. `resize`, `insertDataRow`, `removeDataRow` and `setAllReadOnly` all work on that one vector. For the employee list this means running the whole query and formatting every field up front, although painting only ever touches a few dozen rows.

I want an optional row source. When one is set, `m_cells` holds only the header rows. The data rows sit in a `mutable std::vector<std::unique_ptr<Cell[]>>` indexed by data row, each entry null until something asks for a cell in it. `cell()` then goes through a `rowCells(row)` accessor, which returns `m_cells` storage for header rows and otherwise fetches on demand. It has to be const and go through mutable members, because `text()` and painting are const. The reason to keep per-row arrays rather than a cache that evicts is that a row the user has edited or flagged must keep those changes. Once a row is read, it lives here.

Fetching one row per query would be too chatty, so `fetch` reads an aligned block of 64 rows around the requested one. It shrinks the block inward from both ends past rows that are already read. It still skips any read row inside the block, so an edited row is never overwritten. The source might return fewer texts than rows × columns, so the copy is bounded by `texts.size()`. A zero-column grid still gets a one-element array, so the pointer is never null.

Structural edits mostly fall back to holding everything. `materialize()` reads whatever is still missing, moves all rows into a full `m_cells`, and drops the source. `insertDataRow` and any `resize` call it, with one exception: shrinking to just the header rows with the column count unchanged. That is what clearing does, and materializing a hundred thousand rows only to throw them away would be absurd. In that case I remove the rows and drop the source directly. `removeDataRow` passes the removal through to the source, so the source's indices stay aligned with `m_fetched`. Sorting goes through `sortSource`. If the source sorts, I reset the fetched rows so they are read again in the new order. If it cannot, I materialize, because a local sort would otherwise disagree with the source's order. `resetSourceRows` also drops spans whose bottom reaches into the data rows, since those rows are replaced. `setAllReadOnly(false)` has to clear the flag on the fetched rows as well as on `m_cells`.

Around this, the header needs the new members and the `setRowSource`/`rowSource`/`sortSource` declarations. `Grid` probably needs to forward these, and its heading-click sort and `clearRows` path still need a look so they call into the model correctly. The employee list then gets a source that reads all IDs once and reads the fields for a run of IDs when asked.

Tests should pin down a few things. Painting a grid with a large source reads only rows near the top, not the rest. The header text stays the grid's own. A far-away row reads correctly, and a text set on it survives removing an earlier row. That removal also shrinks the source. Clearing rows leaves one row, no source, and the header intact. Repeated heading clicks sort the whole list through the source, alternating the direction.